The library's promises around files are too loose. Creating a document in a missing or read-only folder succeeds, yet the file can never be saved. Picture names can point outside the runtime folder. A FIFO or device in a picture's place can leave the caller waiting. Very large pictures can use unbounded memory. A truncated BMP is trusted. Every region cut decodes the picture file again, which is slow for large pictures. Hosts need these limits stated and kept, so that skins behave predictably and a bad file cannot stall or swamp them.

Today wuiCreate answers 0 only for a null or empty path or a store that cannot be opened. It writes the file when the document closes, so a folder that is missing or not writable goes unnoticed until nothing can be done. wuiSetControlRgn reads the picture file anew on every call, whatever needSetRgn and rgnApplied say. wuiSetRuntimePath says nothing about what picture names or files it accepts. I want failures to show at the point where the host can still react. So wuiCreate should refuse a folder it could never save into, rather than accept it and fail silently at close.

For pictures, any name that could lead out of the runtime folder is refused: absolute names, and names that climb above it with "..". Files that are not regular, such as FIFOs and devices, are refused too, and all of these draw as a missing picture does. I would rather cap decoded pictures per document at 256 MB than trust each file, keeping only the parts that controls show where the format allows. A picture that would pass the cap fails like a missing one. An uncompressed BMP shorter than its header claims is refused as well.

Cutting regions from the picture as decoded for drawing avoids decoding large pictures again on each call. The catch is that a file changed on disk only shows once the document is reopened. The region test has to pin exactly that: after the file changes and imgX moves to another cell, the cut must follow the first-decoded picture, not the new file. I also need tests for FIFOs and devices, the memory cap, and the short BMP.